The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loops, `if`/`else` chains and `case` bodies are packed onto single lines in some places and spread out in others. Trailing comments and array columns are padded by hand, and one include block is out of alphabetical order.

The whole tree should match the project's automatic formatter, so that running it changes nothing. Style-only noise would then stop showing up in reviews, and a formatting check could be enforced. Behaviour must stay exactly the same.

Today the bad-input test file mixes several layouts. `Control` is a one-line function body. The loops in `WindowTexts` put their statement on the same line as the `for`. `OverflowsCriteria` writes its `if`/`else if` chain as one-liners. Several `QCOMPARE` calls on status notices run well beyond the width the rest of the file uses, as do the `meaningless` ternary and the `TextColour` item lookup. The `Kind` enum comments are padded into a column by hand, and the first row of `kTexts` is aligned one column off from the second. The `criteriaBeyond32Bits_data` rows chain all their `<<` operands on one line. None of this is wrong, but it is exactly what a formatter would rewrite, so any later edit picks up unrelated churn.

The cause is simply that nothing enforces a style. I want to run the formatter over the whole project once, and not hand-tidy this one file. The other test file, the main-window source with its `InputCaption` switch, the `InputField` enum header and the guide converter all carry the same habits. Fixing only one file would leave the tree half-formatted, and the first real edit to the others would drag in the rest anyway. Doing everything in one purely mechanical step keeps that step easy to review as "layout only".

I accept the formatter's choices even where they read a little worse, rather than sprinkling off/on guards. Three places stand out. The `QTest::newRow` chains break one operand per line. `InputField` becomes one enumerator per line. Every `case` in `InputCaption` moves its statement to its own line. Guarding those would bring back exactly the per-file exceptions I am trying to remove. The line limit the output implies looks like roughly 100 columns. Long calls mostly wrap after a comma, with the continuation aligned to the first argument.

A few edge cases need checking by eye. The formatter must not split string literals. The Polish notices such as «Spadek na łuku» and the status text naming the three tangent points have to stay whole, because the tests compare them exactly. In the guide-document test, a trailing comment moves when the `d.contains(...)` call wraps. That is harmless, but the comment should still describe the right line. The include block in the main-window source gets re-sorted, moving `QMenu` and `QPlainTextEdit` into alphabetical place. Headers that depend on include order would break under that, so the build has to confirm none do.

No logic changes anywhere. The conditions in `everyField` must read the same after wrapping: the `Kind::Positive` branch still tests finiteness, positivity and `OverflowsCriteria`, and the `Wsp` branch still tests only finiteness. The `kTexts` entries and the data-row values for R, b and i must keep their order, since the data rows fill their columns by position. I will compare each file's token stream rather than trust the layout.

No new test is needed for a layout pass. The existing suite must build and pass unchanged. That covers the bad-input cases, the criteria rows, the stale-plan notice and the document buttons. On top of that, a dry run of the formatter over the tree should report no differences. That is the property worth pinning down, probably as a check in the build so the style cannot drift again.